In this header, the doc comment for `run_program` is split: the comment for `merged_environment` sits inside it, so the run_program text seems to describe merged_environment. Each declaration should carry only its own comment so a reader is not misled.

Right now the comment block about running `argv` with extra environment entries, signal timing and `signal_after_output` comes first. Then the two-line comment about merging the current environment with "NAME=value" overrides (and "NAME=" removing NAME) follows, and only then does the `merged_environment` declaration appear. So the first comment block reads as if it documents `merged_environment`, and `run_program` has no comment directly above it. The likely cause is that `merged_environment` was inserted into the middle of an existing comment.

The fix is to move `merged_environment` and its own two-line comment above the `run_program` comment. That leaves the `run_program` comment directly above `run_program`. Neither declaration's signature changes, and the comment text stays word for word, so callers and the build are unaffected. No tests are needed because behaviour does not change. I might still check other headers for the same misplacement.